When someone exports a jersey's pictures painted in kit colours, there is no palette file that shows which colours each kit group and the badge can actually take in those kit colours. Without one, painters in GIMP must guess the shades. They need a palette that lists, in order and with labels, every shade the kit and badge ramps can show for a given kit and stored colour table, so painted pixels read back to the right groups.

Today this file builds a GIMP palette from the design table alone. It emits one full-shade line per fixed group, labelled "Grey ramp" or "Fixed group N". That suits design bitmaps. It says nothing about how kit groups look once kit colours are applied, because those shades depend on the kit and on the part's stored table, not only on the design table. So I will add a second builder that takes the KitColours, the stored ColourTable and a name. It writes the GIMP header with 16 columns. For each group from kFirstKitGroup through kLastKitGroup, it lists shades 0 to kFullShade, each as the colour ShownColour gives for index group*kGroupSize+s. After that come the kGroupSize badge entries starting at kBadgeIndex.

I am not reusing the existing Line helper, because it reads from a table by index, and these colours come from ShownColour. A local lambda formats packed RGB as three decimal components followed by a tab and the label. Each kit label names the kit group from kKitNames, the shade and the raw index, so a painter can tell which index a swatch means. Including ShirtPictures.h gives access to ShownColour. The picture export path probably needs to write this palette next to the PNGs. A test should check the header, the entry count and ordering, and that each colour equals ShownColour for its index. It should include a kit where all colours are the same, where the ramps coincide.